Refreshing the code index when nothing in the tree has changed still costs more than it should. Even when the folder layout is the same as last time, every refresh rebuilds the full list of file stats and checks each file against the index's table before it concludes there is nothing to do. On large repositories these refreshes happen often, and usually find nothing. A refresh of an unchanged, already-indexed tree should return quickly. It must still notice any edited, added or removed file, and any write to the index by someone else.

Today `CodeIndex::Refresh` loads the known table with `LoadKnown`, then checks `ShapeUnchanged`. If the shape still holds, it calls `Restat` to build a fresh vector of `FileEntry` from `shape_`. Otherwise it drops the shape and walks the tree. Either way, every entry then goes through the `changed` lambda, which is a hash lookup in `known` plus a size and mtime comparison. Only after all that does it see that `to_read` and `vanished` are empty and return. So a no-op refresh still allocates a path string per file and does a map lookup per file, even though the previous refresh already proved that the index matched those exact stats.

I want to remember that proof. When a refresh ends with nothing to read and nothing vanished, I store the freshly statted tree back into `shape_->files` and set a new `settled_` flag. On the next refresh, if the shape is unchanged, the flag is set and `known_version_` is the same before and after `LoadKnown`, the index has not been written since. Then it is enough to compare each file's current size and mtime with the stored ones. I do that in a helper that walks `shape_->files`, keeps one `O_PATH` directory fd open per folder as `Restat` does, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires a regular file with matching size and `MtimeNanos`, and it stops at the first mismatch. It builds no vector and does no lookups. Caching a per-file "dirty" state or watching the filesystem would be heavier. This approach reuses what `Restat` already relies on.

The edge cases need care. I only settle when `tree.size()` equals `shape_->files.size()`. I am not sure `Restat` returns one entry per shape file in every case, so a mismatch probably means something went missing, and then I do not trust the snapshot. Any refresh that misses the fast path clears `settled_` first, so a failed or partial refresh never leaves a stale promise behind. The existing `known_version_ = -1` on writes also breaks the version comparison for the next call. If another process writes the index, `LoadKnown` presumably moves `known_version_`, and that also forces the slow path. I compute `same_shape` once and reuse it in the slow branch, so `ShapeUnchanged` is not called twice.

On the fast path the returned stats should look like a normal no-op: `files` is the shape's file count, `created` is `known.empty()`, and progress still gets `Start` with an empty pending list and the total. The header needs the `settled_` member, initialised to false.

Tests should pin down the following. A second refresh of an untouched tree reads nothing and reports the same file count. Touching one file's mtime or size after a settled refresh makes the next refresh read it. Deleting a file, or replacing it with a non-regular entry, is still caught. A write to the index between refreshes stops the fast path from returning early.